The check that refuses an installation path containing a newline only happens as part of the full preflight, which also creates the root and checks free space. Other operations on an existing root should be able to refuse such a path up front, without those side effects.

Today `Installer::preflight` does three things in order. It rejects a `root_` whose native string contains '\n' with the `SetupFailure` "The installation path contains an unsupported newline.", then calls `makeDirectory(root_)`, then asks `seams_.freeSpace` for available space. A caller that only wants the path validated cannot call `preflight` for that, because it would create the directory and run the space check as a side effect. Copying the newline test into each such place would let the message and the rule drift apart.

So I move the test into its own const member, `requireSupportedRoot`, and have `preflight` call it first, before anything touches the filesystem. That keeps the existing order and message unchanged. I shorten the comment, since the "refused before use" part now follows from the name. The places that should call it still need a look, probably the paths that run tools against an already-installed root. A test should pin down that `preflight` still throws that exact message for a path containing a newline and does not create the directory first.